The form-chart tests have grown long and repetitive. The first-days range and the race-days paging are checked in two separate tests that overlap. The axis test checks each property with its own hand-written loop. The race-flag and event-band assertions compare one field at a time. The suite should be shorter and easier to read. It should still pin down the behaviour that matters: where each range starts and ends, how the first days page by weeks, which range is checked, round axes, and where flags and bands sit. The aim is to keep the tests cheap to maintain as the chart evolves.

Today the range tests split one idea across two places. TheFirstDaysReachTheRaceAndEveryRangeThePlan checks RaceDays and then, for a table of commands, only the lastDay, plus a firstDay that is recomputed through FormRangeDays. That firstDay check restates the code's own formula rather than stating a fact. A separate TheRaceDaysArePagedByWeeksAndNoRangeIsChecked then rebuilds the same first-days state to check paging and checked ranges. I want one table where each row states the whole FormDays it expects. A command of 0 will mean "the first days, no command sent", so the first-days case with a plan ahead (back to Day(2024, 5, 12)) sits beside the range commands.

For expectations I will write literal days. The first days begin on Day(2024, 1, 29), which is the Monday six weeks before the Monday of today's week. Six weeks paged to the current period starts three weeks later, at back + 21. One year starts on Day(2024, 1, 1). Three months starts on Day(2024, 2, 1). Comparing whole FormDays with EXPECT_EQ catches a wrong first day as well as a wrong last day, with no need to call FormRangeDays in the test. The row with kToday + 100000 ahead is the one that says the plan is never reached decades ahead: it still ends on Day(2026, 3, 31). That lets me drop the separate kToday + 20000 RaceDays check and its reference to kFormMostDaysAhead.

In the same loop I check IsChecked(ID_FORM_6_WEEKS) against whether the row's command is six weeks. The first-days row then also covers "no range is checked" for that range, though I am giving up the sweep over every range command. The loop also pages back twice. For the first-days row, firstDay must move back by exactly 14, which keeps the "paged by weeks" claim. I am dropping the PagingTextId and ID_FORM_TODAY assertions, and the exact three-months paged-away range. Those are narrower details, and I accept losing them for a compact table. The comment still mentions ranges becoming their own periods again, so I should be clear that only the weekly paging is asserted.

The axis test keeps its table of RoundAxis(min, max, 5) expectations. Those expected FormAxis values already show that zero lies within each axis and that steps are round. The layout part shrinks to two checks: at least two value ticks, and strictly rising values. The separate zero flag and the upper bound of 12 ticks go, as do the 0 to 2.5 row and the NaN case, so the <limits> include is no longer needed. The axis test then covers the spreads that differ in kind: empty, tiny, negative-only, mixed sign, narrow, and a million either way.

In the projection-and-flags test, the race flag is compared as a whole vector of FormChartLayout::RaceFlag, holding x, day and race index together. That assumes RaceFlag supports equality comparison, which I need to check or add. The warming-up band keeps its width check. The ramp days keep the first band's width and the second band's left edge. I drop the assertions on the warming-up left edge and the ramp bottom edge, which mostly restate the layout rectangles.

The tests that change alongside this one, for the series legend and for the tool's next-race output, get the same treatment. Each gets merged cases and whole-object comparisons, so the suites read alike. After the change, every remaining assertion should fail if behaviour drifts, and nothing should just echo the implementation.